The server stops serving new requests once every worker is stuck in a handler that is waiting on something. If handlers block while waiting for one another (long-poll, rendezvous and similar patterns), the extra connections get no service and the whole set deadlocks. Any number of blocked handlers should be able to run at once, however many processors the machine has, so that a wait in one never starves the others.

The existing concurrency test only checks that one blocked connection does not hold up another. That passes even if the server hands work to a fixed pool sized to the processor count, because a single blocked handler still leaves free workers. The real failure shows when more handlers block than there are workers: the later requests are never dispatched, and handlers waiting on them wait forever. I probably need to change how connections are dispatched in the server itself so each one gets its own thread of execution, or the pool grows when all workers are busy, rather than being capped near hardware_concurrency. I still need to confirm which of the two the server does now.

The test should force that exact case. Each handler increments a shared counter under a mutex and waits on a condition variable until every request is inside a handler. The request count is several times hardware_concurrency plus a small extra, with std::max to cover a reported value of 0. A 30-second wait_for keeps a regression from hanging the suite: a handler that times out writes "alone", and every client expects "all in". Clients sit behind unique_ptr so they stay open and keep their addresses while they are collected, which brings in the memory header, while chrono serves the timeout and algorithm serves std::max.